The system-API layer knows about DUVEZ's install layout. It searches a hard-coded "../lib/duvez/" folder beside the executable when loading a library by bare name, so any other program built on this layer inherits DUVEZ's private layout. The program should be the one to name that extra library folder, through a Win32-style SetDllDirectoryA, while the executable's own folder and the system path are still searched.

Today OpenLibraryFile passes names containing a slash straight to dlopen. For a bare name it tries the executable's folder and then PrivateLibraryFolder(executable), which is the DUVEZ layout baked into this layer. After that it falls back to OpenFromSystemPath. If ExecutablePath() is empty, both folder tries are skipped. I want the layer to stop deciding where a program's private libraries live. The program's startup code can call SetDllDirectoryA with its own PrivateLibraryFolder, and the layout helpers can move to the app. I keep the Win32 name and the BOOL return so that callers read like Windows code.

I store the named folder in a dllDirectory string, normalised to end with "/". A null or empty argument clears it, so no folder is named. The store is guarded by the same mutex as the registry. OpenLibraryFile copies the value under that lock and then iterates over the executable's folder and the named folder, skipping whichever is empty, so an unknown executable path no longer hides the named folder. The search never uses the current directory. The header comment must describe this order. Tests should pin three things: a bare name is found in the named folder, the executable's folder wins over the named folder, and passing null or "" clears the named folder.